Clearing a module's stores at sign-out, or when support clears the module cache, stops at the first failed deletion and gives no result. A failed scrub of the database file can also abort it. Every store should still be tried, and the caller should learn whether the stores actually ended empty, so that a sign-out never treats an account's module data as gone when it is not.

Today clearModuleStores deletes "configs", "states" and "datas" in turn. It then calls db.scrubDeleted to push the deleted bytes out of the file, and only after that forgets the secure store's module secrets. Any throw from deleteDocs or scrubDeleted leaves the later stores untouched and skips the secret forgetting. The function returns void, so callers cannot tell how it ended. A deletion can also be written even though the compaction it triggered failed. So the exception itself is a poor sign of whether the data is gone. I plan to catch and log each store's failure and move on to the next store. Then I check what is actually left with a new moduleStoresEmpty, which visits each store and stops at the first store that holds a record. Secrets are forgotten either way, and I return that check.

I drop the scrub from this path and document that the deleted lines stay in the file until compaction. A scrub can now fail when the database ends, so sign-out has to handle it separately. The support cache clearer should throw DbError when the result is false. Auth's sign-out probably needs to use the result as well, perhaps to decide whether to keep the account data mark. Tests should cover a deleteDocs that throws on one store while the others are still cleared, and the false return when records remain.